The grid display repaints at a fixed rate, and operators on slower stations cannot lower it, nor can anyone raise it. We want a command-line option that caps grid repaints per second at a chosen value, rejects out-of-range input like the other options do, and leaves verdicts and lamps unaffected.

Today the option table holds records, station, hold-ms, lang, simulate and export-records, each with an optional checker such as CheckHoldMs. InitInstance copies validated values into settings, for example holdMs into Recording(). The grid's repaint rate has no option. I add a repaint-rate row whose checker accepts integers from 1 to 100 and says so in its message. The help text gives 30 as the default and states that verdicts and lamps still follow every pass. I also copy the value into GridDisplay().repaintRate in InitInstance. I do not clamp bad values quietly, because the table-driven checker matches how hold-ms rejects input. The GridDisplay side, meaning the field and the throttling itself, probably lands in another file and still needs a look.

The CommandLine test should pin down that 0 is rejected with exit code 2 and the "takes 1 to 100" message, and that a valid value given as a separate argument, such as 60, parses to repaint-rate=60.